The SSA W-2 and W-2c wage file writers each carry their own copy of the same option fields: folder, resubmission, excluded states and foreign exclusion. They also repeat the state-exclusion check, the tax-jurisdiction factors and the checked placement of amounts. These copies can drift apart. One definition of each, shared by both writers, is wanted, with no change to the files they produce.

Today the W-2c writer file defines its own anonymous-namespace Jurisdiction struct. It takes a trimmed, upper-cased tax code and sets plain, notP, notS and notN. The W-2 writer has a near-identical copy that also keeps the code and has territory(). Both TW2cFileOptions and TW2FileOptions hold folder, resubmission, excludedStates and excludeForeign. Both implement IsStateExcluded the same way: true for a blank code or one listed in excludedStates. The W-2c amount code loops over the previously reported and correct sides, checking each for a negative value or one that does not fit before placing the cents. The shared wage-file base probably needs the same check elsewhere.

I'll move the options into a base struct in the SSA wage file header and define IsStateExcluded once. I'll put the fuller Jurisdiction, the one with code and territory(), next to listed() in the shared reporting header. Each options type keeps its own IsExcluded, because the rules differ, and the W-2c one still calls the inherited check. I'll add a templated checked-amount helper and a pair helper so the failure message keeps " (previously reported)" and " (correct)". Tests should confirm that a blank code counts as excluded, that territory codes behave as before, and that an overflowing amount names the same box and side.